When report data contains control characters such as a tab or a trailing carriage return, the PDF text output prints them as empty boxes (.notdef glyphs). They should print as blank space: a tab should take up the width of a space, and a carriage return should take up no width at all.

ShapeText takes a FontStyle and a string and returns runs of ShapedGlyph, each with a glyph index. A control character such as '\t' or '\r' probably has no glyph in fonts like DejaVu Sans, so the font's cmap maps it to index 0, which is .notdef. That glyph is drawn as a box and still takes up advance width. Sending it to the fallback face, as the code already does for characters the font lacks, won't help, because no face draws controls in a useful way. The fix belongs where the text is normalized before shaping, and I still need to find that spot. A tab should become a space. Carriage returns, and probably other C0 controls, should be dropped.

The test should check widths. "A\tB" should measure the same as "A B", and "AB\r" the same as "AB", within 0.01. It should also check that no glyph in runs.at(0) of either string has index 0. This covers both the look on the page and the layout, and it catches any fix that hides the box while leaving its width behind.